The supervisor hands its internals straight to windows and tests: the system model, the loop table, the settings file and the temperature schedule. Any window can reach past the supervisor and change state the cycle thread is also using. I want windows and tests to work only through the supervisor's own operations, so the supervisor fully owns those objects. The set-values window tests must keep checking the same behaviour afterwards: the grid contents, typed cells reaching the model, the row commands, the control channel picker, and the marking of values a loop wrote.

Right now the set-values fixture calls supervisor->System() to get a SystemModel reference. It uses that reference to seed the set values in SetUp, read back values, control channels and channel names, and count rows. The loop test goes further. It includes regulation/LoopTable.h and calls supervisor->Loops().Edit(...) to point a regulator's W, Y and U channels at kFirstSetValueAddress. Once the supervisor stops handing out System() and Loops(), none of this compiles. That is the goal, because those accessors are how windows currently get around the supervisor.

The other window tests are moving the same way. The regulation tests now use supervisor->LoopCount() and supervisor->Loop(i) in place of the loop table. The room-temperature tests read rows through a supervisor accessor, and reach the schedule only through test::SupervisorProbe. SetValuesWindow itself now builds its ChannelPicker from the supervisor and gets its default file and window placement from supervisor calls instead of reading SettingsFile keys. So this file should follow the same pattern and not invent its own.

For loop edits, I'll call supervisor->EditLoop(0, lambda) with the same Regulator lambda as before. Loop editing is a real supervisor operation, so a test-only probe isn't needed here, and the include of LoopTable.h can go. The model is different: the test still needs to seed set values, read them back and ask for channel names, and the supervisor should not expose SystemModel publicly for that. I'll use a Model() helper, probably defined on MainWindowFixture and going through the test probe, which the room-temperature test also uses. That keeps model access clearly limited to tests. This Model() probably returns a non-const reference from a non-const fixture member. If so, the fixture's Control helper can't stay const, so I'll drop the const from it. Nothing outside the fixture calls Control in a way that needs const.

There are two subtle points. First, the loop test waits for a cycle and then reads the model directly to check day 23 and night 20, while the grid still shows "21" until the next refresh. The fixture's model access must reach the same live model the cycle writes to, not a copy. Otherwise the assertion that the loop wrote the values would pass or fail for the wrong reason. Second, SetUp resets and writes set values directly, before the window is built. That order has to stay so the window's first Refresh shows the seeded rows.

Other things to check: MainWindowFixture needs the Model() helper if it isn't already there. The room-temperature test's DayAndNight case already uses a model lock through the same helper, which suggests the helper gives full SystemModel access including ModelLock. I should confirm that no remaining test file in this group still calls System() or Loops(), since removing those accessors would break them.

The tests should pin down the same behaviour as before. The headers and cell texts must match the model. A typed "21,5" must reach the model as 21.5, and "abc" as 0. Deleting must refuse to remove the last set value. The picker must store the chosen channel with the typed polarity. A value written by a loop must show up in the model at once but in the grid only at the next refresh. No assertion values change; only the route to the model and to loop editing changes.